The three duty-cycle timing diagrams (PC_TxRx, PC_RxTxRx, PC_Tx) all share one list of label names, so each is only checked for a common set of labels. A diagram can then carry a label its model never binds, and that label shows its caption over a period the design does not have. Each diagram should carry exactly the labels its own model binds. Separately, the shunt-capacitor ground labels on the antenna drawings are not listed anywhere, so nothing checks that they are present.

Today the header has a single kPowerLinks list of "Idle / Rx", "RxA", "Sleep Time" and "Tx", and the symbol-library test loops over all three power drawings and checks only that each contains those names. That is a lower bound, not an exact set. It cannot even hold for "Tx only", which has no receive period, and it says nothing about stray labels. So I am splitting the list by model: Tx and Rx gets "Idle / Rx", "Sleep Time" and "Tx". Rx, Tx and Rx also gets "RxA". Tx only gets just "Sleep Time" and "Tx". In the test I am replacing the containment check with an exact-set one, so that an unbound label fails the test instead of slipping through.

In the same place I am adding kShuntGroundLinks for the grounds of C31, C32, C33, C34 and C36. C35 is left out because it is in series and has no ground. The antenna loop checks this list alongside the existing ones. I still need to look at the drawings themselves, and at the code that binds power labels, so that their label sets match these lists exactly.